The trailing comments on the fields of the parsed-line struct sit at two different columns, which makes the struct harder to scan. The project's sources are being brought into line with its wider-line formatting style. This struct should follow that style, with no change in behaviour.

In TParsedLine the trailing comments are ragged. The comments on separator and time sit one space after their declarations. The block from text through hasPid is aligned to its own, different column. The continuation comment under textHasTab, about separators, hangs from that second column. The struct's meaning does not depend on this, but a later pass of the formatter would keep reshuffling it. Other sources are being rewrapped to a longer line length in the same pass, so the likely cause is that the formatter settings changed.

I am aligning every trailing comment in the struct to one shared column. The continuation line under textHasTab moves with that column so it still reads as part of the same comment. I am not touching the field names, types, defaults or the size of timeBuffer, so the layout and behaviour stay as they are. Since this is whitespace only, no new test is needed. The existing parsing tests should simply keep passing, and the build should compile unchanged.